On Windows, Pd 0.53 looks for rondel~.m_amd64 before any other file name. It does this in the 64-bit-float build of Pd as well. When the package holds both the 32-bit-float plug-in under that name and a Pd64 plug-in beside it, Pd64 loads the 32-bit-float file first. That file's class is refused, so rondel~ does not come up in Pd64 even though a matching plug-in sits right next to it. Users of Pd64 on Windows should get a working rondel~ from the package with no renaming or path tricks. A refusal should also not leave setup half-done or print a banner.

Right now rondel_tilde_setup calls rondel_findhost, then class_new for "rondel~", and adds methods to whatever comes back. In a Pd of the other float size, class_new refuses the class and reports this itself. The setup then goes on using a null rondel_class. On Windows 64-bit, the PD_FLOATSIZE 32 build is the file Pd 0.53 picks first, so in Pd64 nothing works. The fix has to happen inside that 32-bit-float plug-in, because it is the one Pd actually loads.

To find out whether the host takes this float size, I can call class_new with no name first. A host of the other size refuses an unnamed class without a message, while a named class gets refused out loud, so this probe keeps the console clean. If the probe succeeds, the host matches and the normal setup runs. If it fails, I take the module's own path with GetModuleHandleExW (from an address in this module, refcount unchanged) and GetModuleFileNameW. I replace everything from the last dot onward with ".windows-amd64-64.dll", load that file, and call its rondel_tilde_setup. I need bounds checks here: the file name must fit in MAX_PATH, there must be a dot, and the new suffix must fit. Any failure along the way falls back to the normal path, which at worst gets refused by the host. That whole fallback is compiled only for _WIN64 with 32-bit floats. In every build I also return early when class_new returns null, so no methods get added to nothing and no banner prints.

The test harness's fake host keyed classes by name->s_name, which would crash on a null name. It now needs to keep unnamed classes in a separate list. Capturing output under Wine also needs to go through a file and turn each "\r\n" into "\n". Tests should pin down that the unnamed probe is accepted by a matching host and that normal setup still registers "rondel~". A refused class should produce no banner.